Copying a World today always copies the whole script state, including the heap, intervals and streams, even when the movie has few or no scripts. Keeping many World copies, such as saved states for stepping or rewinding, should be cheap for movies with few scripts. Timing behaviour must not change.

Right now World holds avm1::State by value, so every World copy deep-copies the heap, intervals and the rest. I plan to hold the state through a shared_ptr. Copies of a World then share one state until someone writes to it. Readers go through a const scripts() accessor. Writers call own(), which clones the state only when use_count is above 1. Impl::st() becomes own(), so every path that might mutate is covered. Read-only checks in attach, placed and enterFrame move to scripts() so that they don't force a clone. placed only takes ownership when boundTexts actually flips.

The clock moves every frame, so if it stays inside the state, each frame would force a clone. I am moving clockMs out of State and into World. getTimer, Date, intervals, the 0x34 opcode and stream timing then read vm.world()->clockMs. The renderer needs the clock passed in beside the state pointer for stream frames. A test should check that a copied World keeps its old script state after the original runs scripts, and that getTimer is unchanged.